When a webcam's pictures stop saving, nobody is told, and nobody is told when saving works again. That failure and its recovery should go to the application's error log, so users can see that pictures are missing and when they come back.

Today the webcam manager gets its collaborators through WebcamManagerServices: fetch and stream worker factories, the picture decoder and an optional scheduler. Nothing in it points to the error log. When the picture delivery path saves a frame, the result of that save has no route to anywhere that records errors, so a failing disk or folder goes quietly unnoticed. I want to add a non-owning terrorlog pointer to the services struct, defaulting to nullptr, with a forward declaration so the header does not need to include the log. The manager then exposes it through an ErrorLog() accessor. Keeping it in the services struct means it rides along with the existing wiring and needs no new constructor argument.

The fetch-thread services builder has to copy the pointer from its settings. Delivery passes a save-result callback that forwards the error code, the webcam name and the manager's log to the webcam's saving state. Since the default is nullptr, the code receiving it must tolerate a missing log; that still needs checking. A test should pin down that the log is told once when saving starts failing and once when it recovers, and that nothing breaks when no log is set.